The audit record logs clicks, log entries and operation ends, but not what the tool does on its own. An example is returning a fixed loop current when the window closes. Such actions should appear in the record as lines of their own, so the device history stays complete.

Today RecordWriter gets three events from the observer interface: OperationStarted, LogLine and OperationEnded. Each one goes through Write with the local time, the device and an event word. The closing work coming in means the tool can act without a click. With the loop current fixed, the operator may choose Yes on closing, and the tool then returns the current as "Exit Fixed" does. The command line does the same at its end. Right now nothing in the record would show this.

I am adding a Note event to OperationObserver, with an empty default so other observers are unaffected. OperationObservers fans it out to its list, and RecordWriter overrides it so each note becomes its own line with the event word "note". I am not routing notes through LogLine, because the window's log keeps its fixed messages, and a note belongs to the record only. It also should not be tied to a running operation. The header comment at the top needs to list notes too. The test should pin down that a note written after an end stands alone as one tab-separated "note" line carrying the given text.